The standin emulates how a datetime converts to datetime2, for a CAST and for a datetime compared with a datetime2. It always applies the rule from SQL Server 2016 (compatibility level 130) on, where .003 becomes .0033333. Servers older than version 13 convert a datetime to the datetime2 of its milliseconds, so .003 becomes .0030000. When such an older server is emulated, both the values read back and the results of comparisons come out wrong. Both conversions should follow the emulated server's major version.

Today, when a CAST targets datetime2 from a datetime, the rewriting pass wraps the expression in `kDatetime2Function`. `datetimeMeetsDatetime2` does the same for a comparison between a datetime and a datetime2. In both cases the call is `sqldt2(from..to)`. On the SQLite side, `DateTimeAsDatetime2` always applies the exact 1/300-second conversion. Nothing tells it which server version is being emulated, so a 12.x server gets the 2016 behaviour.

The SQL function now takes a second argument, `exact`. I will add a small helper, `insertDatetime2(from, to)`, which both call sites use. It emits `sqldt2(` … `, 1|0)` and chooses the flag from `host.serverMajor()`. The flag is 1 when the major version is 0 (unknown) or 13 and above, so a default or unknown server keeps today's behaviour. I am baking the flag into the rewritten SQL as a literal rather than having the function look up the version at run time. The rewriter already knows the host's version, and the function stays a pure function of its arguments.

The cast path inserts the function name directly, so it has to branch out to the helper before it reaches its generic insertion. The comparison loop now inserts five tokens instead of three: the name, the opening paren, the comma, the flag and the closing paren. Its skip must therefore become `i += 5`, or it would re-scan inserted tokens. A test should open a 12.x server and check two things: a CAST to datetime2 of a stored .003 reads .0030000, and a comparison of that datetime with a datetime2 .003 is equal. The existing 15.x cases keep checking .0033333.